The velocity graph window's image export code has the same paint callback written out twice: once in SaveImage and once again in SaveImageToBMP. Each copy sets the window origin to the client rectangle's top-left and calls OnDraw. If the two copies ever differ, BMP exports would quietly stop matching PNG and the other formats, or the screen. I want a single definition of "paint the window as it appears on screen" that every export format uses. Exported output must stay exactly as it is today.

Right now SaveImage takes the client rect, makes sure the graph has a layout, and builds a lambda capturing this and rc. The lambda calls SetWindowOrg(rc.left, rc.top) and then OnDraw(pDC, rc). It then switches on CGraphImageExport::FormatOfPath. For BMP it hands off to SaveImageToBMP, and that function fetches the client rect again and builds the same lambda a second time before calling SaveBmp16. The two lambdas match today, but nothing holds them together. A fix to the origin handling in one would leave the other behind.

I'll add a small helper in the file's anonymous namespace. It takes the window pointer and the rect and returns a CGraphImageExport::PaintFn with that same body. Both call sites will use it. I'm choosing a free helper over a member function because it only needs the public-facing OnDraw call, and it keeps the header unchanged. That assumes OnDraw can be reached from a namespace-scope function in this file, which I still need to check. If OnDraw turns out to be protected, a private member helper would be the fallback. Declaring the local in SaveImage as PaintFn instead of auto also fixes the type that gets passed to the export calls.

Behaviour should not change at all. The empty-rect early returns stay, and so does the AdjustLayout call when the bound is empty. The BMP path still calls GetClientRect itself. A test should export the same window to BMP and to PNG and check that the rendered pixels agree, including when the client rect's origin is not zero, since that is the case the SetWindowOrg call exists for.